The Quantum compressor always searches its match chains with the same fixed effort. It looks at 48 candidates per position and stops early at a 128-byte match. So the new compression level option (fast, normal, max, 1..9) has no effect on Quantum output or speed. Users who ask for a fast pack or a maximum-ratio pack get the same result either way. The Quantum match finder should take its search effort from the chosen level, the way the LZX path now does.

Right now the Quantum MatchFinder sets chainDepth_ to 48 in its constructor. In find() it stops walking the chain as soon as a reachable candidate reaches min(maxLength, kNiceLength), and kNiceLength is a file-local constant of 128. Neither value can be changed from outside, so the level setting can't reach Quantum. I'll give the constructor two more arguments, the chain depth and the nice length, and store the nice length in a new member, niceLength_, next to chainDepth_. The early exit in find() then compares against niceLength_ instead of the constant. I'd rather make callers pass these values explicitly than add defaults. That way every construction site has to choose them, and whoever sets up the Quantum compressor probably maps the level to these numbers. That caller still needs a look and needs updating. The header comment should say what depth and niceLength mean.

While I'm here, matchLength still has its own hand-written 8-byte memcmp loop, and LZX has an identical copy. Both can call the shared commonLength helper from codecs/match_length.h with a starting offset of 0, and then <cstring> isn't needed anymore. The behaviour should stay the same as long as commonLength keeps the same word-then-byte comparison.

Edge cases: if niceLength is larger than maxLength, std::min still clamps the exit, as before. A depth of 0 would probably mean no candidates are examined, so callers must not pass 0. Tests should check that the output round-trips at every level. They should also check that, with the values the normal level maps to, the output matches what the old fixed 48/128 settings produced, if that is the intended mapping, and that higher levels never make matches shorter on a given input.